The measuring tool's tests only use masks we build by hand, so nothing checks it against binary masks that real people made in ImageJ. We now keep a few such masks from a training course in the fixtures folder as ImageJ "Text Image" files: a small blob, and the same blob dilated and eroded by one pixel. Each is one coarse lumen. The tool should measure each one and give figures that agree with values computed independently of the program. Without that check, an error shared by the code and our hand-made tests would go unnoticed.

The measure tests today build masks in code and write them to PNG through maskFile. They check pixel counts, calibration and the CSV columns. That only proves the program agrees with masks we made and with expectations we worked out ourselves. The fixtures under tests/fixtures/real come from elsewhere, with SOURCES.md saying whose, and expected_figures.py computes the figures separately. It uses the five-point scheme with the wall on the pixel faces, solved by Gaussian elimination, and takes the pixel moments with each pixel a unit square. A test comparing the tool's output against those numbers gives a check that does not share the program's assumptions.

The fixtures are ImageJ text images: one image row per line, values separated by tabs. I don't want a new runtime reader for that format. The tool reads image masks, and the test only needs the pixels. So I add a small textImage helper in the test file. It splits the file into lines and reads unsigned integers from each line with an istringstream, which treats tabs as whitespace. It sizes a blankPixels buffer from the first row's length and the number of rows, copies the values in, and hands the result to maskFile to write as blob.png. Reusing maskFile means the test goes through the same path users do. The helper assumes every row is as long as the first. That holds for ImageJ output, and a ragged fixture would be a broken fixture anyway. This needs <sstream> and <cstdint>.

For each case I run with --pixel-size 1um, so the micrometre figures equal pixel figures, and with --per-lumen writing lumina.csv into a fresh out directory. I clear that directory with remove_all before each case, so a leftover file from the previous blob cannot pass for this one. SCOPED_TRACE names the fixture on any failure. I expect exit status 0 and an empty stderr. The CSV should have a header plus exactly one row. Column 4 holds the pixel count: 21, 45 and 5. Column 7 should read "true", since each lumen is only a few pixels across and so coarse. Column 8 should be empty, meaning the lumen is counted.

For the diameters I compare column 9, the equal-area diameter, and columns 10 and 11, the ellipse axes. The blobs are symmetric, so major equals minor and one expected value serves both. Column 13 is the circularized diameter. The table prints six significant digits, so string equality would be brittle. I use EXPECT_NEAR with 5e-6, which that rounding allows at these magnitudes, a few micrometres.

The data file blob.dat stores each diameter as a 32-bit value. Its third line should be "1", for one circle. I compare its fourth line to the circularized figure with a relative tolerance of 1e-6, matching single precision. I assert the file has at least five lines before indexing into it.

The eroded blob of five pixels is the sharpest edge case. There the ellipse and equal-area diameters differ the most, and the discretisation matters most. If the program's wall placement or moment convention differed from the independent script, this case would show it first.